The sheet record keeps its map scale and sheet type as bare integers. It also stores the generated trapezoid and the base trapezoid as sixteen loose fields (xFrom, baseXFrom, baseMeridianStep and so on). Because of that, code and tests pass raw numbers such as 0..3 for the type and 0..2 for the map scale, and -1 for "no scale". Those numbers mean different things in each series, so they are easy to mix up. The wanted outcome is a record that states sheet types and map scales by name and groups each trapezoid's edges and steps together. Behaviour must not change.

Today SheetParameters holds mapScale and sheetType as std::int32_t. Sheet types are the constants SHEET_STANDARD through SHEET_QUADRUPLE, with values 0 to 3. The map scale is an index into a per-series list, so 0 means 1:200 000 in one series and 1:1 000 000 in the other. The generated and base trapezoids are eight flat fields each. There is also a separate BaseParameters struct that duplicates the base eight, and computeBaseParameters returns it. The meridian default tables are indexed by the type integer, and only comments say which row belongs to which type.

The cause of the trouble is that the integers carry no meaning of their own. My ReadScale2 test makes this plain: it has to list both a status and an index, and "0" is correct for "200" in the 200k series and for "1000" in the 1m series. The dialog code keeps parallel string arrays MAP_SCALES_200K and MAP_SCALES_1M and a THIRD_TYPE_ITEM special case, because the third type item means a different type in each series.

I'll give SheetType and MapScale their own enums. MapScale names the absolute scale (Scale200k, Scale500k, Scale1m, Scale2500k, Scale5m) instead of a per-series index. Each trapezoid becomes a Trapezoid with edges (west, east, south, north), meridianStep, parallelStep, xMinute and yMinute. SheetParameters then holds `result` and `base` of that type. computeBaseParameters returns a Trapezoid, and BaseParameters goes away. I could keep the integers and add named accessors, but that leaves the ambiguity in the stored record. Absolute scales also let the dialog map list items through mapScalesOf(series) without a per-series array.

There are edge cases to handle. The meridian tables still contain fall-back rows for types a series doesn't offer, such as triple in the million series and quadruple in 200k. I'll tag each row with its SheetType so the fall-backs are explicit. In the dialog, a list item outside the range should resolve to the series' own scale. In the test, "rejected leaves the field untouched" can no longer use -1 as an int. I'll cast -1 to MapScale as a sentinel that is not a real scale, and derive the expected status from whether the expected scale equals that sentinel. That also removes the redundant status column.

Much has to follow along. Everything that reads the flat fields (xFrom, baseXFrom and the rest) needs updating, as do the record reading and writing, the field order, the dialog's type and scale lists, and SheetIdentity's sheetType. The `outputFolder` field also disappears, and what used it probably needs a look. The test helper Identity switches to SheetType.

The tests should pin down the existing behaviour. N-37 keeps base edges 36/42/52/56 with steps 1 and 2/3 and minutes 10/10. N-37-XII keeps edges 41/42 and 54⅔/55⅓ with meridianStep 0.25 and xMinute 1. "(4)" stays a 24-degree million sheet and "(3)" an 18-degree one. Rejected names must leave yZone and base.edges.west unchanged. Joined names keep their types. Denominator parsing must give named scales per series and must leave the field untouched on rejection.